Right-clicking (or control-clicking) in the plan view shows nothing. On empty plan space and on an object, the click only refreshes the view and ends, because no context menu is built. Users expect the usual pop-up there: the plan's general commands on empty space, and commands for the clicked object (such as converting a wall's type or reversing a staircase) on an object. Each menu should be enabled correctly for the current state. Choosing an item should run its command against the object that was clicked. The plan-view input tests must still run without stopping at a menu that waits for a choice.

In doClick, both context-click branches call Refresh() and end early. The empty-space branch does nothing else, and the object branch also updates the inspector state. Comments in both branches say the menu is not built. The menus are now available: ContextMenuFactory gives baseContextMenu() and objectContextMenuWithClickInfo(click), and PlanViewActions can validate a QAction and perform a tag. The wall and stair commands in the event handler work on gContextFoundObj. So what is missing is the step that shows the menu at the click point and sends the chosen item's tag to PlanViewActions.

I'll add one helper, popUpContextMenu(QMenu*, NSPoint), so both branches share it. It returns at once on a null menu. It runs validateMenuItem on every action that is not a separator, so disabled commands look disabled. It converts the view location into widget coordinates by subtracting boundsOrigin(), maps that to global, and shows the menu. A chosen action runs only when it is enabled and ContextMenuFactory::tagOfItem yields a tag; separators, dismissal and untagged items do nothing. The factories return owning pointers, and I call .get() on a temporary. That stays valid through the synchronous call, since the menu lives until the full expression ends. In the object branch the click info feeds the menu, and gContextFoundObj and gContextParentObj must stay set while validation and the command run. I clear both afterwards so a later menu-bar command cannot act on a stale object.

QMenu::exec blocks, and that would hang the test fixture. So I'll add a static std::function, contextMenuPresenter, that replaces exec when it is set, and declare it in the header with forward declarations of QAction and QMenu. The PlanViewInput fixture sets it to return nullptr in SetUp and resets it in TearDown. Further tests could use a presenter that picks an item, to check the chosen tag runs and the context globals are null afterwards.